Today the drawing caches hand out eight shared paths and eight shared gradient slots, and which painter may use which index is only a comment. Two painters already share some indices, so one painter can quietly overwrite another's path or gradient, and adding a painter means finding a free index. The open-window count is a plain global that tests write to directly. I want each painter to own the path and gradient it refills on every paint, with only the font cache shared and freed when the last window closes. The window count should be readable but not writable, and steady repaints must still allocate nothing.

The caches currently have three parts. The first is a font cache keyed by height, style and kerning. The second is `scratchPaths()`, an array of eight paths. The third is `gradientSlots()`, an array of eight lazily built `FillType`s that `setCachedGradient` edits in place, clamping any out-of-range slot. A header comment gives each index an owner. Some indices have several owners: path 2 belongs to the combo box, the rotary slider and the curve view overlay, and gradient slot 0 to both `drawLiquidBackground` and `fillLiquid`. Window counting uses `extern int openEditorCount`. `releaseUiCaches` empties every cache when the last window closes. The test fixture resets state by setting the count to 1 and calling release.

The trouble is that a path or gradient is not a cache at all. It is working space that one painter clears and refills during a single paint. Sharing it by index only adds coupling: the code works only as long as two painters never reach the same slot inside one paint, and nothing enforces that. Fonts differ, because a font is looked up by value and can safely be shared. I could enlarge the arrays or give the indices an enum, but either way the state stays shared and mutable, with ownership still set by convention.

My plan is a small `ReusableGradient` that a painter holds as a member. It builds its `FillType` on the first `apply`, then on each later call rewrites only the points, the radial flag and the two colours. Next to it goes a `DrawingScratch` holding a path and a gradient for painters that need both. The font cache stays process-wide, and releasing with the last window now empties only that. `openEditorCount` becomes `openEditorWindows()`, counted by the `UiCacheGuard`s, so nothing else can write it. Tests reach a clean state by confirming no window is open, then opening and closing one guard, which is the last window and so flushes the cache.

The free functions need a variant that takes the caller's scratch: `drawLiquidBackground` takes a `DrawingScratch` and `drawGlassCard` takes a `ReusableGradient`. I'd keep the one-off forms for callers that paint rarely. Every painter that used an index needs its own members instead, probably LiquidLook's rotary slider and combo box, PillButton and PillGroup, the live wave and the curve view. I still need to check each of them. The About panel's fonts should go through `cachedFont` as well, and its test should confirm the panel's fonts are already in the cache after one paint.

A few edge cases need care. Editing in place must reset the radial flag, so a linear gradient applied after a radial one really draws linear. Stray calls to `releaseUiCaches` with no window open must not push the count negative, or they would cost a later editor its fonts. A second `apply` on the same object must not build a new fill, and the process-wide built counter is the way to observe that. The context copies the fill, so editing it after a draw does not change pixels already drawn.

The tests should cover the following. Two guards keep the font cache until the second closes, and after that it is empty with its capacity freed. A new editor rebuilds the cache on first request. Stray closes leave the count at 0, and a later editor keeps its fonts after its partner closes. A reused gradient keeps the same `FillType` pointer and raises the built count by exactly one. Linear after radial produces uniform rows. The scratch-taking background and card draw exactly the same pixels as the one-off forms, and afterwards the caller's scratch path and gradients are populated.